The main window lacks its start-up and shutdown behaviour. A second run does not bring back the saved session switches, the window position or (if "auto load settings" is on) the saved settings. Closing the window saves nothing, never offers to save the project, and leaves the preview page on disk. The caption is only "Tarvinex v1.0", without the version label or the author's notice. The help buttons and the New Project button do nothing. The program should remember and restore its state between runs, ask before discarding work, and make these buttons work.

Right now Program::start sets the caption to applicationTitle(), calls EnableHintsClick and shows the form. Nothing reads the settings store at start-up and nothing writes to it when the window closes. TForm1 has no closeEvent override, so closing just closes. Showing tab 5 calls previewBrowser() directly. The help tool buttons on the seven pages and the NewProjectButton are not connected to anything. Session state, window placement and the current tab are therefore lost after every run, and a changed tree can be thrown away without a question.

I want the form to own its lifecycle through two entry points: FormCreate for start-up and FormClose for shutdown. Program::start will run FormCreate under guarded(), so an error stops start-up where it occurs but the window still shows. closeEvent will run FormClose through handle(). If it throws, done stays false, the event is ignored and the window stays open; the next close then starts again from the beginning. On the first run, FormCreate has no RunBefore key, so it applies the defaults through DefaultButtonClick. It then clears the undo stack so that this is not an undoable step. A test expects the first run to land on the preferences page and be centred, which probably comes from the defaults and the centreWindow reaction, so I need to check that. On later runs FormCreate restores the four session flags and the saved window placement, clamped to the screen by loadWindowPlacement. Only the position is restored because the size is fixed. It switches to page 0 and, if AutoLoadSettings is on, loads the settings and marks the session as saved. The file dialogs start in the remembered tree file's folder if that file still exists, and otherwise in programDir.

FormClose with AutoSaveSettings on saves the settings. It then asks whether to save the project, or saves without asking under NoNag, and remembers the tree file only if the save dialog actually saved. With AutoSaveSettings off, it writes just the session flags. In both cases it writes RunBefore, the frame geometry and the current tab, and unlinks the preview file. Using unlink rather than a checked removal is deliberate, because a missing preview is not an error.

The preview and help logic goes into a separate PreviewActions object. It holds the project, code actions, preview page, page control, programDir and helpDir. TForm1 keeps thin forwarding methods. All seven help buttons share HelpButton6Click(sender), so the sender decides which page opens. helpDir becomes a new constructor argument that defaults to "helpfiles/" under programDir. Because it is placed before parent, any caller that passes parent positionally needs a look. Program forwards the new argument.

New Project asks first unless NoNag is set. The whole tree change then happens inside a single changeWholeTree step, so it can be undone. A second question chooses between the defaults, the saved settings and the current values. The tree is cleared again at the end because loading the saved settings can bring back a remembered tree, and a new project must start empty. The caption becomes the fixed text, then the VersionLabel1 text, then authorNotice(), which is a new helper next to applicationTitle().

The tests should use their own temporary store and program folder. They should check the first run (defaults, centred, the caption with the build label) and that a second run restores options, position, tab and tree after a close that went through the save dialog. They should also cover New Project with each answer and that undo brings the tree back. Further checks: each help button opens its page, the preview file is gone after close, and the window stays open when closing raises an error.